When a requested output grid puts a sample exactly on the east or south edge of an RPF boundary rectangle that ends short of its frame, the import takes that frame's first pixel or post beyond the rectangle. It reads data the rectangle excludes, when it should take the one just inside. The west and north edges already pick the inside pixel. I want all four edges to behave the same for CADRG and CIB, and for nearest-post products. The output should then match GDAL's pixel at each centre, and the "No data for …" count should include only samples that truly lie beyond the rectangle.

Today `clip_to_rectangle` only decides whether a sample stays. For each column and row it works out the position along the rectangle's axis and asks `frame_map::inside` whether that position lies within `width` or `height`. If it does not, it sets the index to -1. It never touches the index that `index_samples` already derived from the frame map `m`. That index comes from the frame's geometry alone. When a centre falls exactly on a pixel boundary, the tie resolves to a pixel chosen by frame position, not by the rectangle. At the rectangle's east or south edge this can be the pixel just past the edge. `inside` lets the position through because it sits on the edge, so the sample keeps an index outside the rectangle.

I could change the tie rounding in `index_samples`, but it knows nothing of the rectangle. Changing its rounding everywhere would also move the west and north ties, and those are already right. The fix belongs where the rectangle is known. So `clip_to_rectangle` gains the frame map `m` as a parameter, and `extract_frame` passes it in. I still need to check whether anything else calls `clip_to_rectangle`.

Inside, I use a small helper per axis. It keeps the existing `inside` test. When the position is within `EDGE_SLACK` of the far edge, it recomputes the index from the frame position `v` by stepping back to that edge: the last sample lies at v + (far − r), and its index is the floor of that minus 0.5. The far edge depends on how samples are taken. For area pixels it is `size`. For nearest posts it is `size - 0.5`, where their reach ends. Bilinear posts are left alone, because their last post is the rectangle's own and there is no outside neighbour to avoid. Working from the position of the last sample, not from the edge position itself, avoids another tie on the same boundary.

As for edge cases, the recomputed index must lie within the frame, from 0 to `frame_size` − 1. If it falls outside, the sample is dropped like any other outside sample rather than indexing beyond the frame. Samples already marked -1 are still skipped. The `any_x` and `any_y` results still decide whether the frame is used at all.

The test I want covers both CADRG and CIB with one frame. The rectangle stops 200 pixels short east and south. The output grid steps two frame pixels at a time, so every centre sits on a frame pixel boundary, with centres crossing all four rectangle edges. Every data pixel should match GDAL's pixel at that centre: either pixel of a tie inside the rectangle, but the inside one on an edge. Everything beyond should be fill. The "No data" message should count exactly the centres with no candidate pixel inside.